After an expense is erased from the search results window, the statistics line still describes the original search. It keeps the old minimum, maximum, average, total and count, including the erased amount. The line should always describe the rows the window is showing. When every row is erased it should read zero figures and a count of 0. This way the figures never contradict the grid.

Today Form3::openResults runs the search, turns result.statistics into statistics_ texts once, and keeps only query_ and the rows. Erasing a row updates the grid, but nothing recomputes the figures. The window test asserts exactly that stale behaviour: after the largest amount is erased, the last line still says "Expense count : 3". I could subtract the erased amount by hand, but the minimum and maximum cannot be adjusted that way without the remaining rows. Rerunning runExpenseSearch would also rebuild the row list, which I don't need. So I'll add a budget-level searchStatistics(db, query) that runs one aggregate query over the same fullFilter. It treats Null as zero, as the search does. When nothing matches it returns default statistics, so the figures read zero rather than Null.

Form3 also needs to remember found_ and the StatisticsWriter that formatted the line, so that after an erase it can recompute and rewrite statistics_. The erase path probably needs wiring to do that, which still needs a look. The window tests should pin the full line after one erase (2.50$ to 7.50$, total 10.00$, count 2) and after erasing everything (all 0.00$, count 0). A search test should check that the aggregate matches runExpenseSearch for several queries, and that an empty match gives a zero count.